A view that follows the console log live cannot tell how the log changed between two looks. Once the log is full, old entries drop off the front as new ones arrive, and the entry count alone hides that. Such views also need the log's own case-insensitive match for a single entry, so their filtering agrees with the log's.

Today ConsoleLog::Append pops the front entry once the deque reaches capacity and pushes the new one, so Entries().size() stays flat while rows shift underneath. A follower that only compares sizes cannot know how many of its rows went at the front and how many arrived at the back. I keep a running 64-bit count, appended_, bumped on every Append and exposed as Appended(). It counts every entry ever added, including those later dropped for room or cleared, so comparing it with the follower's last value gives the count of new rows. Clearing probably must leave this counter alone; I still need to look at the clear path to be sure. A test should fill past capacity and check that Appended() keeps rising while the size holds still.

The match test inside Filter, ContainsIgnoringCase on entry.text, becomes a free function, ConsoleLogEntryMatches, so a view can test single entries incrementally. Filter calls it, so its results stay the same: an empty needle still matches every entry, and Latin-1 case folding still applies.